The status formatter picks its message texts by hard-coded status numbers (58, 33, 43, 48, 49, 50, 40) and by text numbers worked out by hand: sometimes as 432 plus the status, sometimes as literal numbers like 475, 482 or 472. Nobody can tell from the code which event a branch handles or whether a given text number belongs to it, and tests copy the same arithmetic. I want events named and the status-to-text mapping defined in one place, with exactly the same output as today.

Today AppendStatusText switches on te.stat using bare numbers. The text cases 58 and 33 append the length-prefixed string from te.s0 and pick a colour pair (58 gives kPairProgram, otherwise kPairError). Case 43 prints the source name, text 475 and the address bits. Cases 48 and 49 format text 432 + s. Case 50 labels with 482. Case 40 prints 472, and the default prints 432 + s. Checking the literals against the offset: 475 is 432 + 43, 482 is 432 + 50 and 472 is 432 + 40. So every branch that looks up a status text already follows one rule, status plus 432, but it is written three different ways. A test also hard-codes 432 + 9 for the checksum status.

I will replace the switch labels with named constants: ev::kText2, ev::kText, ev::kModem, ev::kOpened, ev::kClosed and ev::kRts for the event statuses, and mv::st::kCorrect for 40. Every text lookup will go through one mapping, StatusTextNr. I prefer one function over keeping the 432 offset inline with a named base. A function gives tests and other callers a single point of truth, and it leaves room for a status whose text does not follow the offset. The colour test in the text case keeps the same comparison, just against the named constant.

The main risk is a silent renumbering. StatusTextNr has to return exactly 432 + s for every status the default branch can reach, and the named constants must equal the old literals. Otherwise the display changes without any error. The other text numbers (917 + n, 886 + fkt, 520, 521, 1175 + ek) are not status texts, so they stay as they are. The formatter test should look up the checksum line through StatusTextNr(st::kChecksum) rather than 432 + 9. That test only pins the checksum text. A check that the existing literals still match the mapping (475, 482 and 472) would be a cheap addition.